The fuzz harness for the reply-frame decoder is longer than it needs to be. It has a full class for the checking target and a separate instance. It spreads the frame checks over several calls. It has a branch that only zeroes the link key. Alongside the tidying of the other test helpers, I want it shorter and easier to read. It must check exactly the same properties on every input.

Right now the anonymous namespace wraps the `using namespace quillon` directive as well as the helpers. `CheckingTarget` is a class with a public section, and `g_target` is declared separately. `OnFrameComplete` makes five `Check` calls: count bounds, `m + 5 <= count`, STX, the `ByteSum` at `m + 3`, and ETX at `m + 4`. I'll move the using-directive out of the anonymous namespace. `CheckingTarget` becomes a struct that defines `g_target` in the same statement. The checks fold into three.

The one thing to watch is order. `Check` aborts, so the ETX read at `g_abRxFrame[m + 4]` must still come after the check that `m + 5 <= count` and `count <= kWorkAreaSize`. Keeping the bounds check first, with `&&` short-circuiting inside it, preserves that. The sum check can go last.

In `LLVMFuzzerTestOneInput`, `LinkKey` is zeroed only in the else branch. Zeroing it unconditionally before the conditional `memcpy` gives the same key for every input and drops the else. The harness's behaviour should not change. A useful check is that existing corpus inputs still run with no aborts, and that a crafted frame with a bad checksum or a missing ETX still aborts.